When the field database file cannot be created because its folder does not exist, saving fails without clearly telling the user why. The user should see SQLite's own error, with its code and message, under the host's prefix. Nothing should be created on disk, and in particular the missing folder should not be made, so the failure is visible and not hidden.

Saving field properties opens the SQLite file in the temp directory. If that directory is missing, the open fails. Today the user probably gets either nothing or a generic message that drops what SQLite reported. I want the failure surfaced through the same driver dialog path the other database errors use. The text should be "[Marvolt Host] SQLite returned an error" followed by a line with the symbolic code, the numeric code and SQLite's message, here SQLITE_CANTOPEN[14] and "unable to open database file". I prefer passing SQLite's own text through over inventing a friendlier message per case, because it stays accurate for every failure mode.

The code must not try to help by creating the folder. That would hide a misconfigured temp path, so the test also checks the folder still does not exist afterwards. The error formatting probably needs a look wherever the open result is checked, so that it maps the code to its name and number. The test overrides the temp dir to a non-existent subfolder, calls save, and checks exactly one shown message.